A three-letter extension filter such as "htm" should also pick up longer extensions that begin with it, like ".html". This is how classic three-letter wildcard matching behaves. Today `--ext htm` passes over .html pages. The command-line tests need to expect that behaviour, and should still show that "html" takes only .html files.

The folder scanner's pattern matching is changing. Under the new rule, a "*.htm"-style pattern whose extension is exactly three characters also matches a longer last extension that starts with those three, whatever the letter case. Two-letter and four-letter patterns stay exact. So the command-line tests built on `--ext` have to follow. The "extension filter" row with `--tags consider --ext htm` now expects AuthorAnn.html beside Meeting.htm. I also want a four-letter row, `--ext html`, which must return only AuthorAnn.html. That pins down that the widening runs one way only.

The collision test is a separate concern. It writes Meeting.htm into the output folder and adds sub/again.htm to the input, then runs a dry run with `--ext htm`. That test is about the two meeting pages clashing. The input's report.html would now be taken as well and would muddy what the test checks. I could rewrite its expectations to include report.html. Removing the file up front with QVERIFY(QFile::remove(...)) is simpler, and it keeps the test focused on the two meeting pages.